The comparison answer lists the compare lines as plain text, so a consumer cannot tell which line is about which field, table entry or pixel without parsing the wording. Each line should say what it refers to, so a viewer can link a line to its detail. The header comment should also describe the lines correctly.

Today the answer's lines array is just the text that comparisonLines produces. The header comment says those lines are printed with the command's own bounds, 10 and 16. Nothing in the answer ties a line to the field, entry or pixel it describes. I want a parallel links array with one element per line, in the same order. Each element is either null or an object holding a kind (field, entry or pixel) and an index into fields, table.entries or pixels.first.

I'd rather record the link at the moment each line is written, through a small Writer that pushes text and link together, than match line text afterwards. That keeps the two arrays the same length by construction. comparisonLines then becomes a thin wrapper around the linked version.

Summary lines, "more differ, not listed" counts and entries that only one file has get null. The comment also needs correcting: the lines list as many items as bounds allows, and the command itself lists 10 and 16.

Tests should pin the exact links array, both for a whole RLE copy and for a case that mixes fields, entries and pixels.